Playback should offer a higher-quality time stretch that users can pick as a setting, next to pitch and tempo. Switching to it, or changing pitch while it is active, must not glitch. Today a new processor has to be fed everything the old one holds within one audio period, which a costly processor cannot finish in time. The takeover seam can also be heard: a freshly cleared processor's first output is not yet steady, and the crossfade joins two slightly out-of-phase signals with an audible corner. The wanted result is a seamless switch with no overrun periods.

Today the audio thread handles a new pitch in `adoptIncoming`. It checks `incomingTouch_`, looks for a free retire slot, and takes the new processor. It applies the tempo, clears it, and feeds it the old processor's held input from `history_`, chunk by chunk, all in the same period. Then it flushes if needed, grabs a crossfade from the old one, and retires the old one. The mix uses a linear ramp, (i+1)/(m+1). Everything is typed as `PlaybackTouch`. The clock reads `getInputOutputSampleRatio`, and `applyParamsIfChanged` only touches `touch_`.

A high-quality stretch breaks that. Feeding all the held input into an expensive processor can cost several periods' worth of work inside one render call. There are two smaller flaws as well. A processor right after `clear` produces unsteady output while its filters and windows fill. And the linear ramp has a slope jump at both ends, which shows when the two processors are not in phase.

My plan starts by moving the engine onto a `sorvane::Stretcher` interface, which exposes `setTempoPercent`, `outputPerInput`, `heldInputFrames`, `dropOutput` and `costly`. A cheap processor still joins at once. It is now fed `kWarmFrames` of input from before the held part, and the output for that warm-up is dropped.

A costly processor is handled differently. It becomes `pending_`, with a read position `pendingFed_`. Each period `advancePending` feeds it at most twice the period plus 256 frames. That is faster than the playing processor consumes input up to 200% tempo, yet small enough that the period still has its time. While it catches up, it drops output that stands for input the listener has already heard, keeping only slightly more than the old one holds. Once it has all the input, it drops the last difference and takes the crossfade, then the swap happens and the clock rebases. I prefer this to a longer crossfade or a heavier first period, because neither of those removes the overrun.

The edge cases need care:
- **Retire slots.** If another processor arrives while one is pending, the pending one must be handed back too. So I require two free slots in that case. If no slot is free at swap time, the processor waits in `pending_` and tries again next period.
- **Loop wrap.** `clearTouch` on a wrap also clears the pending processor and resets its position.
- **Tempo change.** A tempo change reaches the pending processor as well.
- **Not from history.** When `adoptIncoming` runs with `fromHistory` false, nothing the old processor holds will be heard, so the pending processor takes over immediately.
- **Falling behind.** If the pending processor's position falls further behind than `kHistoryFrames`, which I do not expect, `adoptIncomingPending` joins it the cheap way, fed only the held input.

The crossfade becomes a raised cosine, whose slope is zero at both ends. In other files, the open and `applyPitch` paths build processors through a factory that takes the quality. The old priming there goes away, so the factory probably has to do its own priming, and that needs a look. The header gains the new members and a quality setter.

Tests should pin down four things:
- Switching to the costly quality mid-song never does more than a bounded amount of feeding in one period, and the switch completes within a few periods.
- The position clock stays continuous across the swap.
- The seam has no step larger than normal signal variation.
- A tempo change, a loop wrap, or a second pitch change during catch-up is handled, with full retire slots deferring the swap instead of leaking or losing a processor.